The test that checks the "terminate?" question disappears when the link ends, whether by the limit or by the data line dropping, cannot be trusted. Its checks run in nested waits inside the question's own modal loop, so the program's closing of the question may not finish until those waits return. The test can then close the question itself and count a real pass as a failure. I want it to judge only what the program does, and still end when the question truly stays open.

At the moment a zero-delay single shot fires once the click opens the question. Inside that callback it blocks in testsupport::waitUntil, first for openQuestionCount() to reach 1, then, after limitDisconnect() or the DropData control, for it to reach 0. Every one of those waits runs as an event loop stacked on top of the question's exec. If the program ends the question by leaving its loop, that exit probably cannot finish while my nested wait sits above it. So the count may never drop inside the wait, and the fallback closeAllQuestions() runs anyway. The result is a false "stayed open". The fix is to keep nothing blocking on top of the question's loop.

I'm replacing the single shot with a repeating QTimer at a 10 ms interval, connected to owner. The test tracks a phase: 0 waits for the question, 1 means the link has been cut and we are watching, and 2 means the test had to close the question itself. Each tick checks state and returns. Only once connectStatus() reports kDisconnected do I start counting ticks, and after more than 500 of them I close the question, so a real failure still ends. I start the timer before the click and stop it once the click returns. I then set closedWithTheLink from the state at that moment, as asked && phase == 1. That pins down that the question ended, and that it ended without the test stepping in. The later waitStatus(kDisconnected) assertion still follows.